Today the SHA-256 helpers only hash a whole file by path, or a buffer held entirely in memory. Conversion inputs need to be hashed from a file that is already open, or piece by piece as bytes are copied. That way the digest describes exactly the bytes that were read once, even if the source changes meanwhile, and memory does not grow with file size.

At present sha256Hex(path) opens the file with O_RDONLY | O_CLOEXEC and keeps the descriptor in a FileCloser. It advises sequential reading and hashes until end of file. The buffer overload sets up a context, calls update once and then finish. There is no way to hash a descriptor the caller already holds, and no way to feed bytes in pieces. The new copy routine hands its observer chunks in order, and those chunks need a running digest. So I split the path overload in two. It still opens and closes the file, and a new sha256Hex(int fd, path) does the reading and keeps the path only for error messages. I also add a small Sha256 class with update and hexDigest, built on the existing newContext, update and finish helpers.

The class keeps its context as an opaque pointer that is cast back to EVP_MD_CTX, probably so that the header does not pull in OpenSSL. The destructor frees the context. Because the class owns a raw pointer, copying it would free the context twice, so the header should delete copying; that still needs a check. I call hexDigest only once per object, since finish probably leaves the context finalized. The descriptor overload should not close the fd, and the path overload's FileCloser stays in charge of that. Tests should pin down that hashing a buffer in several update calls gives the same digest as the one-shot buffer overload, and that the fd and path overloads agree on the same file.